In exported PDFs, a ticked check box looks the same as an empty one: its frame is drawn but no cross appears inside. Anyone reading the document cannot tell which boxes are selected. A ticked box should show a clear diagonal cross corner to corner, and an empty box should keep a blank interior inside its frame. A rendering test should guard both cases.

In `PdfDocument::addPage` the ticked check box draws its two diagonals through `content.line`, passing rectangles built from the box corners. But `line` is meant for rules: it draws a horizontal or vertical stroke along the top or left edge of the rectangle, picking vertical only when height exceeds width. For a square box the first rectangle has equal sides, so it becomes a stroke along the top edge. The second, built from bottom-left to top-right, has a negative height, so it becomes a stroke along the bottom edge. Both land on the frame and the interior stays blank. I don't want to bend `line` to guess when a rectangle means a diagonal. Instead I'll split out a point-to-point `segment`, have `line` call it with its edge choice, and have the cross call `segment` directly with the real corners.

The test writes a single check-box page for both ticked and empty, rasterises it with pdftoppm at 300 dpi, and samples the box centre plus a point a quarter along each diagonal. Ticked means dark pixels at all three points. Empty means pure white, which also shows that the frame alone does not reach the interior.